The screenshot tool's sources include project headers by bare file name, as if every header lived in one flat directory. The sources are being organised into feature folders such as app, check, history, report, sim, ui and docs. This tool must still build against that layout, and anyone reading it should be able to tell from its includes which feature each dependency comes from.

The screenshot tool includes fifteen headers by bare name: certificates.h, demoanalyser.h, emissionscheckwindow.h, guidewindow.h, the headless printing and screen headers, historywindow.h, and others. That only resolves while all of them sit on a single include path. Now that the headers are grouped by feature, I qualify each include with its directory: app/ui for the program table and windows, check/ui for the emissions check window, docs/tools for certificates, history and history/ui, report and report/ui, sim, ui, and ui/headless.

The other option is to keep the bare names and add every new folder to the include path. I don't want that. It hides where each header comes from and risks name collisions between features. With the new paths the sorted order also changes, so I re-sort the includes. The Qt includes stay as they are.

Other things probably still need a look. The build file has to give this target the source root as its include path. Headers that include each other by bare name will need the same treatment. The check is that the tool compiles and its --check mode still writes its screenshots.